The comments on the simulated audio interface's test hooks leave out two behaviours that test authors rely on. Replugging gives the audio devices fresh ids, so old ids should not be reused. Reset should also run before building anything that registers the device link, or more than one HID manager reports the interface. Without this, tests are hard to write correctly.

This header describes a fake interface for tests. reset() waits for any in-progress call, forgets HID managers and power registrations, clears listeners, and then allows the device link to be registered again. plugInterface() makes the HID device appear at once and appends the two audio devices to the end of the list after the configured delay. What the comments don't say is what a test author needs: if a fixture builds something that registers the link without resetting first, a second HID manager may also report the interface. And a replugged interface's audio devices get new ids, so a test that kept an id from an earlier plug will not find the device.

Since the behaviour itself is probably already like this, I'll only make the comments more precise and leave the code alone. I'll say that tests should reset before building anything that registers the link, and that plugged audio devices arrive with new ids. The unplug comment stays the same. Any test that pins this down should check that the ids differ across an unplug followed by a plug.